The organization generator and the invariants checker sit in the db layer today, in the db namespace with headers under db/. Neither is core persistence: one fabricates a sample organization for setup and benchmarks, and the other audits a populated database. They belong with setup tooling rather than with Database, Schema and Transaction. They should move out of the db layer into a setup home of their own. Every benchmark and test that uses them needs to keep building and keep checking the same things, so that the db layer holds only storage primitives.

This benchmark includes db/Invariants.h and db/OrgGenerator.h. writeFloor takes a db::OrgGeneratorParams and calls db::planOrganization. BM_OrgGenerate and BM_CheckGeneratedOrganization call db::generateOrganization and db::invariants::check. Those symbols mix into the db namespace next to the real storage API: db::Database, db::schema, db::shipped, db::inTransaction, db::DbError. The generator and checker are consumers of that API, not part of it. I am moving both headers to setup/ and their declarations into a setup namespace, setup::invariants for the checker. This keeps them grouped as setup tooling. The storage API keeps its current names, so nothing else has to move.

In this file I only change the include paths and qualify OrgGeneratorParams, OrgPlan, planOrganization, generateOrganization and invariants::check with setup::. Everything that stays db-owned keeps its db:: qualifier: Database, Schema, ShippedRows, Transaction. The floor-writing code and the timing logic stay as they are. The same mechanical edit applies to the other benchmarks that use the generator: staff window load, the path tree bench, the organization fixture, and the import bench. It also applies to the tests. OrgGenerator's tests, the PathTree soundness test and the exchange tests' expectSound all use the generator or the checker. The build file probably lists these sources under db and needs updating; that still needs a look.

Behaviour must not change. The failure test still expects db::DbError from setup::generateOrganization, because the exception type stays in db. The existing tests pin the rest and need no new assertions. The default params keep 10,000 employees, 500 units and 4 levels. The checker returns empty on a generated organization. A failed second run leaves no rows behind and no open transaction. Green builds and unchanged tests are the proof here.